When the editor ends without its normal close, for example from a crash, a kill signal, or the desktop session ending, any unsaved text is lost. Unsaved changes should be kept somewhere safe while the user edits, and offered back the next time the program starts.

Today REdit_MainChange only sets the modified flag when the editor reports Modify(). Nothing persists the text until the user saves. I want a recovery copy that the program writes shortly after each change, at most 2 seconds later. So the change handler should schedule that write whenever it marks the document modified. I schedule it rather than write on every keystroke, because that would mean disk I/O per key. A timer that a change starts, and that later changes do not restart, keeps this cheap.

The copy has to disappear whenever the document stops being "unsaved". That happens in TBtn_NewClick, after ShowLoadedFile loads a file, and after SaveFile succeeds, each right where SetModified(false) is called. FormClose also discards it, so only a window that ended abnormally leaves one behind. The setup, the timer, the signal and session handling, and the offer at startup live elsewhere. Tests should check three things: an edit creates a copy after the delay; save, new and open remove it; and an edit event with Modify() false neither marks the document modified nor schedules a copy.